Opening a port on Windows can hand the layers above a negated system error number. Some of these read as the engine's own codes: ERROR_NOT_READY comes back as -21, which means "no answer". Devices that are not serial ports at all, such as NUL, open without complaint. Once the system's number is turned into one of our codes, it is gone, so the logs cannot say what Windows actually reported. Every open refusal should map to one unambiguous result, and non-serial devices should be rejected. The original system error should still be kept so the log lines can quote it.

Today `Win32OpenError` sends the not-found errors to `kPortNotFound` and access denied or a sharing violation to `kPortInUse`. It maps `ERROR_INVALID_HANDLE` to `kPortClosed`, and everything else falls through to `-static_cast<int>(error)`. Those negated numbers share a space with the engine's result codes. ERROR_NOT_READY becomes -21, and the engine reads that as "no answer", so a refused open looks like a silent instrument. `Close` has the same habit: it returns the raw negated `GetLastError()`. Also, `Open` accepts any handle `CreateFileA` gives back. Opening NUL or a disk by name succeeds, and the failure only shows up later, somewhere confusing.

For opening, I want every refusal other than "not found" and "in use" to become a single code that means "there is no port here to use". That code is `kNotSerialPort`, and it replaces both the negated default and the `ERROR_INVALID_HANDLE` case. I considered keeping the negated numbers and picking them apart, but any system number can collide with the engine's codes, so the open path should never return one. The I/O mapping can keep negating unknown errors. I'll add `ERROR_NOT_READY` to the set `Win32IoError` treats as a closed port, because a device that stops being ready mid-session has effectively gone away, like a pulled USB adapter.

Collapsing the open errors throws information away, so the port needs to remember the system error behind its last failure. I'll give `Win32Port` an `error_` field and expose it through a `SystemError()` override on the device interface. A small `Fail(error, code)` helper records the error and returns the code. The free `LastIoError` becomes a member so that I/O failures are recorded too. Each public entry point (`Open`, `SizeQueues`, `Configure`, `Read`, `Write`, `Close`) clears `error_` first, so a stale number never outlives the call that set it. The name-length refusal records `ERROR_FILENAME_EXCED_RANGE`, so even that path has a number to quote. `Close` will route through `LastIoError` and get the same mapping as the other I/O calls. Whoever writes the "failed to open comm port (error …)" log line has to read this value. That caller probably lives in the VoroSerial layer and needs a look to make sure it uses the new accessor.

To reject non-serial devices, after a successful `CreateFileA` I'll require `GetFileType` to report `FILE_TYPE_CHAR` and `GetCommState` to succeed on a zeroed DCB with `DCBlength` set. NUL is a character device, so only the comm-state check catches it. If either check fails, I close the handle before returning `kNotSerialPort`, so no handle leaks. `GetFileType` can fail without setting a last error, so I fall back to `ERROR_INVALID_FUNCTION` when `GetLastError()` is zero. That way the recorded number is never 0 on a failure.

The existing test table needs updating. The open column becomes `kNotSerialPort` for `ERROR_INVALID_HANDLE`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_GEN_FAILURE` and `ERROR_INVALID_PARAMETER`. New rows are needed for `ERROR_NOT_READY`, where open gives `kNotSerialPort` and I/O gives `kPortClosed`, and for `ERROR_INVALID_NAME`, where I/O still gives its negated number. The comment in the header should say that open never yields a negated number, and that the log quotes the system's number either way.

New tests should pin several things down. Opening "NUL" must return `kNotSerialPort`, leave the port closed, and log the failure with an error number. Exclusivity also deserves a test: open the first free port the source lists, then check that a second `Open` and a `Probe` both give `kPortInUse`. After `Close` returns 1, the probe should succeed again. Wine does not enforce the exclusive open, so that test should skip under Wine, and also on machines with no free comm port.